The caption strip decides on its own which of its buttons stay usable while an installation run is in progress. One place lets only minimise through the busy filter, and another disables every button after the first. This duplicates, in two different forms, a rule that the wizard's run controls ought to own. If that rule changes, say to allow closing during a run, the strip will silently disagree. The strip should get "does this button work during a run" from the same shared source the rest of the wizard uses, so the behaviour is defined in one place.

Right now the constructor walks the strip table of minimise, maximise and close. For each button it calls LetThroughWhileBusy only when the id equals kMinimizeButtonId. SetRunning separately starts its loop at index 1 and calls EnableWindow with !running on every later button. Both places encode "minimise works during a run, the rest do not", but one keys on an id and the other on position zero. Nothing ties them together or ties them to the wizard's own idea of which controls run-time allows. I want both decisions to come from a single predicate in the wizard's run-control header, WorksDuringRun, which takes a StripButton enum value.

That enum name clashes with the local struct in the constructor, so I rename the struct to StripButtonLook. I also add a file-level kButtons array listing Minimize, Maximize, Close in left-to-right order. That gives me a way to map the loop index onto the enum without touching the strip table's layout. The constructor then asks WorksDuringRun(kButtons[i]) before letting a button through. SetRunning now loops from zero and skips any button that works during a run, so no button is special-cased by position. I could have added an enum field to the look struct instead. But SetRunning only has buttons_, not the look table, so a shared ordering array serves both.

The risk is ordering. kButtons must stay in step with the strip table and with buttons_, or a button gets the wrong rule. It is worth confirming that buttons_ is filled in the same order as the strip table. WorksDuringRun and the StripButton enum still need to exist in the run-controls header, with Minimize returning true. A test should pin down that after SetRunning(true) minimise is still enabled while maximise and close are disabled, and that SetRunning(false) re-enables them all.